At start-up the shell makes sure the preferences file exists, but it does not yet do the same for the pick-list file. A fresh install therefore reaches the main screen with no pick lists. Start-up should create them, under the same wait cursor, before the PIN lock and main screen appear.

Right now run_shell shows the wait cursor, calls prefs_ensure_file, and then restores the cursor. A comment marks the place where the pick-list file ("DNVDwn.pdb") and the infrared receive server are meant to start. The pick-list part exists now in views/pick_lists.h, so I call ensure_pick_lists right after prefs_ensure_file, inside the same wait-cursor bracket. That way the whole start-up pause shows as one wait, and the file is in place before the PIN screen or anything that reads the lists. I shorten the comment so it only speaks of the receive server, which is still to come.

In the main-screen tests, the exit test should check that the pick-list file exists after start-up, next to the preferences check. The cancelled-PIN test takes a snapshot of the directory and compares it. If start-up now creates the file in that test, the comparison fails. So the test should create the pick lists first, as an earlier start would have left them. This probably depends on ensure_pick_lists leaving an existing file alone, which I should confirm.